When the helper moves a systemd unit in and out of /etc/systemd/system, the systemctl calls that stop, start or reload units are logged only as informational lines with an exit code. A failing stop or start does not count as a failure, and a unit whose state systemctl cannot report is treated as not running. Stopping, starting and reloading should be recorded as changes made on behalf of the requesting peer, with failures logged as errors that give systemctl's reason. The move should learn whether systemd did what was asked, or gave no answer, so it can stop instead of carrying on blindly.

Right now SystemUnitControl sends every systemctl invocation through one private systemctl() helper. It runs the tool with the configured timeout, logs "moveLaunchAgentPlist: systemctl" with the arguments and exit code at info level, and returns the result. stop, start and reload are void and drop that result. isActive returns a plain bool that is true only for active, activating, reloading or refreshing, so empty output, a timeout or an unknown state all come back as "not running". A move can therefore stop a unit, fail, and keep going. It can also decide a unit was not running when systemd never answered and record a state that is wrong.

Two things are missing. The first is who asked. The class has no caller, so nothing it changes can be attributed. I'll add a PeerCredentials to the constructor, defaulted to {} in the header so existing construction sites still compile, and store it as caller_. StartupEntryMover has to pass the caller down, and HelperService has to pass it into moveStartupEntry. The other callers will also log through logChange and logChangeError from ChangeLog.h, and I'll use those same functions here.

The second is whether each step actually worked. I won't make systemctl() itself treat a non-zero exit as an error, because the queries don't behave that way: is-active exits 3 for an inactive unit and still answers correctly, and is-enabled is probably similar. So systemctl() stays the path for questions and its reader decides what failed. I'll add a separate change() for commands that modify state. It runs the tool, builds the same description line, and on exit code 0 logs it with logChange and returns true. On any other exit it takes the first line of combinedOutput(), escapes it with escapeForLog because it is text from outside the helper, adds it when it isn't empty, logs with logChangeError, and returns false. I'll move the line-building into a describe() function in the anonymous namespace so both paths write the same text. stop, start and reload then return change()'s bool.

isActive becomes std::optional<bool>. It keeps the four running states as true and treats inactive, failed, deactivating and maintenance as a definite false. Anything else, including empty output, logs an error naming the unit (with the escaped state if one came back) and returns nullopt. That lets the mover refuse to guess. Its call sites need updating: the caller that pauses a unit probably has to abort on nullopt before it records anything, and the code that brings a unit back has to react when reload or start fails. I expect that logic to live in a function like bringUnitBack, reporting through a changeFailed reply.

Edge cases. stop and start still use --no-block, so a true result only means systemd accepted the job, not that the unit has finished changing state. The header comment should say "true when systemctl says it did it" and nothing stronger. The first line of output may be empty, and then the error line carries no colon suffix. Output containing control characters has to go through escaping before it reaches the log.

Tests should use a fake ToolRunner. They should check that each of the listed states maps to true or false as intended, that an empty or unknown state gives nullopt plus an error line, that stop, start and reload return false on a non-zero exit and log the escaped first output line as a change error tied to the caller, and that a zero exit is logged as a change. They should also check that queries still go through the info-only path even when the exit code is non-zero.